Accounts are about to gain an identity of their own, along with created and changed times, a history of earlier versions and a recycle bin. Files written by older versions have none of these, so they get upgraded when they are opened. The crash-point test file does not yet cover that upgrade. It also reads secrets without passing the account they belong to. I want a test showing two things. First, a crash in the middle of upgrading an older file loses no account. Second, after the upgrade every account carries a distinct identity. The readable-state helper should open secrets per account.

The crash-point tests walk a list of named points in kPoints. For each point they crash the program there and then check that reopening the data file gives back the same accounts. The schema now has an upgrade step. It adds AccountGuid, CreatedTime and ChangedTime to AccountData and creates the AccountHistory and RecycleBin tables where they are missing. That is a new moment when the file is half-changed, so it needs its own point, "upgrade.tables", in the list. The list is probably used by a coverage or naming check as well as by the individual tests, so the name has to be added there.

For the new test I need a file that really looks old. Building one by hand would mean duplicating the old schema. I would rather let PrepareBook apply SQL that strips the new parts. It drops the three new AccountData columns and the two new tables, which leaves the layout the earlier versions wrote. I read the accounts before the crash and crash at "upgrade.tables" with no extra action, because the upgrade runs on open. OpenLogInAndQuit must then return the same accounts. The result of the crash itself does not matter much, whether the upgrade rolled back or is resumed on the next open. What matters is that nothing is lost or duplicated. After the recovery I read the AccountGuid column. I collect the values into a std::set, hence the new include, and require its size to equal the number of accounts. That catches every account sharing one identity, and it also catches empty values collapsing together. I also check that the identity is 32 characters long. That length is my expectation of the new identity's form, and I still need to confirm it against the identity maker.

Sealing now binds each secret to its account. Sealer::Open takes the account identity as a third argument, as the form and protection tests already do. The readable() helper in this file must read AccountGuid from the recordset first and pass it to both opens. Otherwise every password and remark would show as "<damaged>" and every comparison built on readable() would break.

One edge case is worth watching. If the upgrade fills in identities for existing rows but the secrets were sealed without an account, opening them with the new identity must still work. Otherwise the old-file test would show damage instead of the same accounts. The check that the accounts are equal before and after should bring that out.